The accessible value table of the report preview keeps the page's content as a dynamic QVariant property on the widget. That needs a metatype declaration for PageContent and a string property key. Every query from a screen reader copies the whole table out of the variant. The content belongs to the preview surface, which already owns the first page's hit map, and it should live there with typed access. Screen readers must see the same table and caption as before.

Right now publish() takes any QWidget and a const reference. It stores the content with setProperty under the "ertragonPageTable" key, which depends on a Q_DECLARE_METATYPE for PageContent. content() returns a PageContent by value, pulled back out of the property. Every cellText or row count call from the accessibility bridge therefore copies the whole table. The property key is also loose: any widget could carry the property, and nothing ties it to the preview surface. The surface already holds the first page's hit map as a typed member, so the page's texts belong beside it. I'll give PreviewSurface a PageContent member with setPageContent and a const pageContent() accessor. Then publish() takes a PreviewSurface and the content by value, moving it in. The accessible name and description are set before the move, because tableCaption is read from content. content() returns a const reference through a static_cast of widget(). That cast is sound only because create() builds this interface for preview surfaces alone, and I'll note that beside the cast. The metatype declaration and the anonymous namespace can go.

The header needs a forward declaration of PreviewSurface and the new signatures. The surface header has to include PageContent.h. Every caller of publish() still needs a look, to make sure it passes a PreviewSurface. A test should publish content and check that the interface's row count, cellText and description match it. It should also confirm that a second publish replaces the table.